At present nothing prevents two programs, or two opens in the same program, from using the same i2c-dev bus together. Their SMBus transfers interleave and can corrupt a calibration. Opening a bus should take it for the caller alone. If another open already holds the bus, the caller should be refused straight away, without waiting. The refusal should name the process that holds the bus, so the user knows which program to stop. The emulated gauge has to behave the same way, so that tests can check this path.

The real system class, LinuxSystem, wraps open, ioctl, close and the adapter's name read from sysfs. None of these stops a second user of the node. I am adding two virtual hooks to I2cDevSystem, LockExclusive and ProcessName, with harmless defaults, and implementing them here. I use flock with LOCK_EX | LOCK_NB and not fcntl record locks. A flock belongs to the open file description, so a second open in the same process is refused as well. It is also released when the fd is closed, which the interface comment promises. An errno other than EWOULDBLOCK is passed back as -errno. For EWOULDBLOCK I also look up the holder.

flock itself never reports who holds the lock, so I read /proc/locks. I fstat the fd and format its device and inode the way that file writes them, major and minor as %02x and the inode in decimal. Then I match lines whose second word is FLOCK. A waiter line has "->" after the number, which shifts the words, so its second word is not FLOCK and the line is skipped. When nothing matches, the holder is 0, meaning unknown. ProcessName reads /proc/<pid>/comm and returns "" if that fails.

The fake kernel gets a lockHolder and a lockHolderName, so tests can pin down both the refusal and the name it reports. The preload shim also needs to intercept flock on the node. Its stat of the node should report a real lock file's device and inode, so that this /proc/locks lookup finds the holder in emulation too. The adapter code that calls LockExclusive after open, and its error text, still needs a look.